The test fixture that stands in for the editor still plugs in through a single globally installed editor view. The program model pushes LCD text and per-panel value calls into that view, and the view is expected to answer whether a panel is visible. The editor window now watches the edit session instead. It works out the device display from the edit buffer, and the strip's panels observe the session on their own. The fake editor used by the protocol tests needs to follow the same model. If it does not, those tests exercise a path the real editor no longer takes.

Right now FakeEditorView derives from EditorView and installs itself in its constructor, then uninstalls in its destructor. It overrides setLCD to record name, category and slot and to count shows. It answers isPanelVisible with true for every panel. Its Par_SetValue override logs "panel:offset=value" and, unless the session is applying, sends the parameter as a user move would, so that echoes show up as NRPNs. EditX is dropping EditorView::install and all its forwarding methods in favour of observing the EditSession. It will handle replaced() by calling deviceLinesOf on the buffer, and will set the view with session.setView in its constructor. The fake has to become an observer of the session in the same way.

I'll base it on SessionView. In replaced() it reads deviceLinesOf(observed()->buffer()) into name, category and slot and bumps shown. Set_OnOffLine stays as it is. Nobody dispatches per-panel calls to it any more, so changed(offset, value, Origin) has to work out which panels show a byte. It looks up the byte's group through Vir2Module::ParV(offset), treating a null entry as group 0. For groups 1 to 21 it calls Par_SetValue on that panel. Sequencer-settings bytes also go to panel 20, and so does the tempo byte, P2_program::TempoByte, because panel 20 carries a second tempo control. That is the rule PanelView documents, and the fake should match it.

Par_SetValue becomes a plain member, no longer an override, and keeps its echo check. isPanelVisible goes away because nothing asks for it now. The fake has to include SessionView.h. The tests should pin down that a received program updates the display lines once. They should also check that a single changed byte produces exactly the expected panel-tagged changes, with no sent NRPN while the session is applying.